Tests that check what the launcher prints on standard error use gtest's internal stderr capture, ::testing::internal::CaptureStderr and GetCapturedStderr. These are not part of gtest's public interface. Each capture also has to be started and then read back by hand. I want one shared test helper for grabbing error output, used the same way across the settings, accounts, tokens, notifications, assets, URL, update-check and server-browser tests.

Today each test brackets the code under test with ::testing::internal::CaptureStderr() and ::testing::internal::GetCapturedStderr(). Those live in gtest's internal namespace, so they can change without notice. The bracketing is also easy to get wrong. The EnsureDir test has to restart the capture before its second call to ensure_dir, and a test that leaves early between the two calls leaves stderr redirected. I'll add a small helper in the test support folder, support/console_capture.hpp, named kestrune::testing::ErrorLines. Constructing it starts the capture and take() returns what was written. Scoping the capture to an object ties its lifetime to the block and makes a second read possible without restarting. For that, take() has to hand back only what arrived since the previous take, and keep capturing.

In the settings test the text is just the captured string, swapped in place. The assertions stay the same, such as the "Failed to load config: " prefix check and the single-newline count for notifications. In FolderInPlaceOfTheFile one capture covers both load_settings and save_settings. The helper must keep both messages in order within a single take(). The destructor must restore stderr even when an EXPECT fails partway through.